The marked-run tests check the rerun-from-shift-list path twice, once for a single mark and once for four marks in multipoint mode. The two tests are near copies that set up different frame counts and check the prompt count and label in different ways. The file also closes and reopens its test namespaces several times for no reason. I want one rerun test that covers both the one-mark and the four-mark case with the same setup, the same prompt expectation and the same label check. I also want the namespace noise gone, so the file is easier to read and extend.

Right now ARerunWithTheShiftListAsksNothingAndGivesTheSameTarget builds four frames shifted by 1.3 and -0.7 with a zero fourth argument. It runs a one-mark Add batch, reads VList_1Stars_4files.qvl, and reruns with BatchRun.UseShiftList set and the list installed through InstallRunShiftList. It expects the prompt count to stay at 1, the label "4 Bilder Add", and the target equal within a relative 1e-3 tolerance. Further down, AMultipointRerunInstallsTheListedMarks does the same with three FourStars frames, a 0.5 fourth argument, a first batch of MarkedAddBatch(3) and a rerun of MarkedAddBatch(4). That test clears prompts before the rerun, expects them empty and checks "3 Bilder Add". Between these tests the file ends and restarts `namespace astrelon::test { namespace {` more than once. That does nothing and is probably a leftover from sections being pasted together.

I want a single test that loops over marks in {1, 4} under SCOPED_TRACE, so a failure names the case. Each pass starts clean with ResetRun, a fresh TBatchStepList and cleared prompts. Both cases use four frames with the 1.3 / -0.7 shift and FourStars. The fourth argument is 0.5 only for four marks, which keeps the multipoint geometry of the old test. The first run uses MarkedAddBatch(std::min(marks, 3)), as the old multipoint test did with 3, and the rerun uses MarkedAddBatch(marks). The answer lambda calls MarkStars(target, 1) or MarkFourStars(target) depending on marks. I still need to confirm that MarkStars on FourStars frames picks the same star the old single-star frames gave it.

A parameterised gtest with TEST_P would be the other obvious way. It needs a fixture subclass and an instantiation, which is a lot of machinery for two values in a file that otherwise uses plain TEST_F. The case loop with SCOPED_TRACE stays local and readable. The cost is that state leaks between passes unless I reset it on purpose.

That reset is the tricky part. The output files get a per-case tag ("first1.fit", "again4.fit", and so on), so the two passes never read each other's targets. The list name already differs by mark count, VList_1Stars_4files.qvl against VList_4Stars_4files.qvl. I still delete each list after reading it, so nothing is left behind that a later run could pick up by mistake. Slot 48 gets freed at the end of every pass so the second load starts clean. The prompts are cleared at the top of the loop and not before the rerun. That makes "the rerun asks nothing" mean the count stays at 1 after the rerun, as in the single-mark test today, and the label check becomes "4 Bilder Add" for both.

The old multipoint test can then go. The stray namespace close and reopen pairs around the four-mark test, the comet test and the best-three rerun test should go too, leaving one enclosing namespace block. Those tests themselves do not change.

What the merged test must pin down: with the shift list installed, neither a one-mark nor a four-mark rerun issues a new prompt. The rerun target matches the first run's target plane 1 sample by sample within the tolerance. And the four-mark rerun really installs the listed marks when the step asks for four marks while the list came from a three-step first run.